Latency records give wrong or missing figures in several cases, and these need fixing. stress-ng keeps only the first --cyclic-samples samples, but percentiles are computed as if the kept samples were the whole run, so they can be too low. A series that has no histogram but does have the tool's own percentiles ends up with none. Tool output that is not valid UTF-8 can stop the record from serialising to JSON. Merging per-CPU histograms into the "all" series is slow at 256 CPUs with 20,000 buckets each. Re-reading a saved record must reproduce the same figures.

Today summarize() fills each series' percentiles by calling percentile(s.histogram, s.count, ...). That only works when every sample the tool measured is in the histogram. For stress-ng this fails: the rest of the run was measured but never recorded, so a high percentile drawn from the kept samples is not the run's figure. A series with no buckets and no overflow also gets "no samples"-style answers even when the tool printed its own percentiles. I plan to add two fields to Series: `unrecorded` and `reported`. A new series_percentile() will wrap percentile(), and summarize will call it instead.

The bound for unrecorded samples has to be correct rather than optimistic. If unrecorded samples are all smaller than the kept ones, the whole run's nearest rank r still lands at or above the kept sample of rank r − unrecorded. Walking the buckets to that kept rank and taking the lower edge gives an honest Bound::Lower. If that rank runs past the buckets, I fall back to overflow_from_ns. If there is no overflow edge either, I report that the rank lies beyond the histogram. When rank <= unrecorded, or when there is no histogram at all, no bound is possible, so the value stays empty and the reason says only N of M samples were kept. The sample-size check uses the total (count + unrecorded) against required_samples, while count == 0 still means "no samples". When there are no unrecorded samples and no histogram, I return the tool's matching reported figure as Exact, or a reason saying it has none.

merged() has to sum `unrecorded` across the parts. It copies `reported` only when there is a single part, because percentiles from different CPUs cannot be combined. Its std::map bucket sum is the slow part at large scale. I'll move bucket summing into a helper with two paths. When every lower edge is a multiple of a positive width and the span is under 2^24 buckets, it sums into a dense vector indexed by lower/width − lo/width. Otherwise it keeps the ordered-map path. I compute the span in __int128 so extreme edges cannot overflow. Edges on the grid divide exactly, so negative edges index correctly. The result has the same order and contents as the map path, except that buckets whose summed count is zero are left out.

to_json passes every tool-sourced string through shared::decode_utf8_lossy: metadata, warnings, context and percentile reasons. nlohmann's dump throws on invalid UTF-8 by default, and a stray byte in a command line should not lose the whole record. The series also emits "unrecorded", and the schema gains it as a non-negative integer. The schema does not list it as required, which keeps older documents valid.

from_json must round-trip both new fields. It reads "unrecorded" when the key is present and otherwise leaves it at 0. Because summarize clears and recomputes percentiles, a series without a histogram would lose the tool's figures on reload. So when there are no buckets and no overflow, I rebuild `reported` from the percentiles stored with bound "exact" and an integer value. The stress-ng parser and the new rtla parser probably set these fields; how they do so still needs a look.

Tests should cover several cases. A series with unrecorded samples gets the lower bound at the expected kept rank, and no value when rank <= unrecorded. Totals below required_samples give "insufficient samples". A histogram-less series returns its reported figure as Exact. Merged "all" series sum unrecorded, and the dense and map paths give identical buckets, including off-grid and negative edges. A record whose command line holds invalid UTF-8 serialises. A save-and-load round trip keeps `unrecorded` and the reported percentiles.